The refused-edges and accepted-edges tests each carry their own copy of the logic for reporting an edge where the theorem and the crossings disagree. Both name only the first few such edges as failures while still counting every one. That duplication invites the two reports to drift apart. I want a single shared way to report a disagreement, with both tests behaving exactly as they do today.

Right now, when an edge disagrees, the lambdas in both RefusedEdges.NoStartsJustAboveTheoremTwo and AcceptedEdges.YesEndsWithinWhatTheAllowanceCovers increment seen.disagreements. While the count is at most 3, they call ADD_FAILURE with a direction-specific message followed by figures::Describe(edge). The two blocks differ only in that message string, so the counting and the cap really belong with the tally in EdgeSeen. I'll give EdgeSeen a small member function that takes the message and the Outline. It bumps disagreements and emits the failure while the count stays within 3. Each test then calls it with its own text.

I considered a free helper or a macro instead. A member keeps the counter and the reporting rule together on the struct that already holds edges and most, and it needs no extra parameters. The pre-increment-then-compare order must stay identical, so that the first three are still named and every disagreement is still counted. Both message strings should keep their trailing ": " so the output reads the same. Nothing else about the verdict checks changes. The existing tests are the check here: failure messages and counts should match what they produce today.